The "开关机" screen page (the weekly on/off schedule) only displays values today. Its checkbox and hour boxes are handled by the main window, which keeps handlers for every screen settings page. The page should own its behaviour instead: it should store an edit to the current screen's schedule itself. When those settings change from somewhere else, such as a card read, it should show the screen's values again.

Right now PowerPage is a plain view. Its constructor takes only the page widget, and it can Fill from a Scrn and ShowSchedule. CheckBox15Click and ComboBox69Change through ComboBox82Change are members of TForm1, next to the handlers for the frame-rate, brightness and link pages, the password handlers, FillScreenSettings and a showReadSettings hook. The brightness and link pages are already moving onto NodeBinding, with their own handlers and a Refill override. So I am giving PowerPage the same treatment for consistency. It derives from NodeBinding, takes the ProjectDocument, and declares the fifteen handlers. Refill calls Fill with node.Screen(), so any outside change to the bound node is redrawn, and that replaces the removed read-settings path.

The fourteen combo handlers differ only in which hour they store. A private StoreHour(index) keeps them to one line each, as StorePeriod does for brightness. The checkbox handler should store whether the schedule is used and call ShowSchedule so the boxes enable or disable. In the .cpp the constructor has to pass the document and probably the same settings field key to NodeBinding, and connect the signals. Where the page is built, it now needs the document. A test should check that each box writes its own day and on/off field, that the checkbox toggles enablement, and that an outside change refills the controls without storing the refill's own values back.